The self-check run has no groups for exporting reports (including rounding and PDF output) or for expenses and fixed prices. So regressions there go unnoticed. Also, the staged "Звонок" entry quietly loses its project when the project "Другой" is absent. That absence should be reported instead of being ignored.

Right now runGroups walks the synchronous groups in a fixed order, from recents through split-and-merge to backups. runSecondHalf runs the task board, time fields and closed month. Nothing exercises exporting or expenses. I want exportReports and exportRoundingAndPdf inside runGroups just before backups. The stage comment already says "Другой" comes from the export checks, so those groups have to run before stage looks for it. expensesAndFixedPrices fits in the second half, after taskBoard. The header's declarations and the runSecondHalf comment need updating to list the new groups. The export groups will probably share a CSV header helper that the header now declares.

In stage, projectNamed may return nothing. Today the entry is then created without a project, and nobody notices. I keep that fallback so the later notch steps still find an entry, but I report the gap with c.check.missing. That missing line should count as a failure so the run flags it. A test should pin down that the entry lands under "Другой" once the export groups run.